The measures in the JSON scene report only include exact reference values for a menu solid by way of a hidden file-level flag. The render run sets that flag after the fact by parsing the source string a second time, either as a number or as a name, even though loading has already resolved which menu solid was built. This is fragile: the two lookups can disagree, and the state outlives a single report. The report should take its "built as menu solid N" knowledge straight from what was loaded.

Right now the measures report keeps a namespace-level `measuredMenuSolid`. `NoteMeasuredSource` fills it by running `std::from_chars` over the source string: a whole-string integer goes to `FindSolidMenuEntry(index)`, anything else to `FindSolidMenuEntry(source)`. `WriteMeshMeasures` then reads the global and, only for the current mesh, looks up `IdealSolidOfMenu` so that `WriteExact` can add the exact comparison. Meanwhile `LoadSource` has already matched the source through `FindMenuSolid` and built the solid, and then drops that result. So the menu solid gets resolved twice by two different routes, and the second lookup could pick a different entry from the one that was built. It also carries hidden mutable state that a second run in the same process would inherit.

I'll have `LoadSource` return the built entry's `Index`, and `std::nullopt` for demonstrations and model files. `RunSteps` stores that result in a new `menuSolid` optional on `SceneReportOptions`, so `Run` can no longer keep `report` const and passes it by reference. `WriteMeshes` takes the whole options struct and hands `options.menuSolid` to `WriteMeshMeasures` as a parameter. After that, `NoteMeasuredSource`, the global, and the `<charconv>` and `solid_menu.hpp` includes can go. Passing the value explicitly is better than keeping the global and setting it from the return value, because it keeps the report a pure function of its inputs. The `mesh == Scene().CurrentMesh` check stays, so only the current mesh gets exact values.

Edge cases: if `RunSteps` throws before assigning, `menuSolid` stays nullopt, and the failure path never writes exact values. I should check that no other code calls `NoteMeasuredSource`. Tests should pin down three things: a menu solid requested by number and by name both produce the exact block for the current mesh only, demonstrations and model paths produce none, and two runs in a row don't leak state into each other.